The statistics grid in the right panel (StringGrid4) has no data behind it. It is created and hidden, but nothing fills it with the per-draw counts of main numbers in each group of ten. Clicking a cell in it also does nothing. The grid should show those counts for the loaded draws, with four or more in red, and picking a cell should react like the other report views.

Right now createRightPanel builds StringGrid4 as a table view with fixed row heights and narrow columns, then hides it. It never gives the view a model, so it has nothing to show. It also never gets a selection model, so there is nothing to connect for cell selection. A StringGrid4SelectCell handler probably exists or is planned next to the other grid handlers. The new TensGridModel takes a pointer to the loaded draw table, m_load.draws, so it can label rows with draw numbers. It holds a GroupCountsTable that the statistics code fills through setTable. I create it once here and keep it in m_tensModel so the tens runs can push results into it and clear it later.

The currentChanged connection has to come after setModel. Before that the view has no selection model to connect to, so I place it at the end of the function with the other signal hookups. I pass column first and row second to match the handler's order. For tests, the window fixture can check that StringGrid4 has a model after start(). Once a tens run fills it, the test can check the row count and that cells at four or above come back red.